The helper that prepares EXIF for a re-encoded picture is named as if it only resets the orientation. It also drops the thumbnail by unlinking the second directory. The name should describe the whole job, so readers of the encoders are not misled about what gets written.

Today the header declares ExifWithOrientationReset. Its own comment says it returns a copy for a painted picture, with the orientation set to 1 and no thumbnail, because the second directory that holds the thumbnail is unlinked. The name covers only the first half. Someone reading the WebP, JPEG or PNG encoders could assume the thumbnail is kept. I could split it into two helpers, one for orientation and one for the thumbnail. But every caller wants both, so that would double the calls at each site for no gain. I'll rename it to ExifForPaintedPicture and leave the behaviour alone.

The rename has to reach the definition and every call site: the WebP mux path, both JPEG encoders, and the PNG one-piece and streamed writers. I still need to search for other references, such as tests or other encoders. Nothing functional changes, so the existing size and TIFF-header checks around each call stay as they are. A test should pin both effects on one input: orientation becomes 1, and the link to the second directory is gone.